Virtual list columns are sized at exactly the Windows pixel widths they declare, whatever the view's font. On hosts whose font is wider than Windows' dialog font, headers and text get cramped or cut off. Column widths should grow with the font, the way dialog layout already does, so lists look the same everywhere.

Right now, when a column is added, the list control calls resizeSection with the column's GetWidth() as it is. Those widths were chosen as pixels for the Windows dialog font, whose characters average about 6 pixels. Dialog geometry already scales through dialog units, but columns ignore the font, so they come out too narrow when the font is wider. I want to convert the width through DialogUnits of the view's font. The width is treated as Windows pixels: I scale four times the width through ToPixelsX, then divide by 6 with rounding to the nearest pixel, not truncation. I'm reusing DialogUnits so columns follow the same rule as the dialog layout, rather than adding a separate font-metrics calculation.

For the tests to be deterministic, the list host needs a fixed font. DejaVu Sans at 11 pixels averages 7 pixels per character, which makes the factor 7/6. The expected widths then change: 115 becomes 134, 380 becomes 443, 170 becomes 198 (198.3 rounded), and 100 becomes 117 (116.7 rounded). The 100 case checks that rounding goes up, not down.